The main window class still owns all the data-grid behaviour itself: building the grids and their variable menus, the formula menus, the grid events, the colour and range commands, column auto-fit, and the deferred fill after the map is painted. That makes the window large and keeps grid logic tied to it. The grid work should live on its own, behind a narrow host interface. Users should see no change in behaviour.

Right now TPalvonViewer does the grid work directly. CreateToolbars calls ConnectGridEvents and CreateFormulaMenus. The cv0–cv9 commands and the colour commands call ColoresClick. Rangos1 and ColorNode bind to member functions. pupArcosPopup reads LinkGridMouseOver. eventFilter checks fillGridsAfterMap_ on the first paint of img and posts FillGridsEvent. customEvent then runs FillDeferredGrids. The grid code itself already sits in its own source files, but they are methods of the window, so they reach the window's menus, toolbars and actions freely.

I am moving that code into TGridsController, which the window reaches through Grids(). The controller gets what it needs from the window through narrow calls. It uses DialogParent() for menu and dialog parents, DataLayerBar() for the link and movement toolbars, GridPopup() for pupArcos, PlaceCommand() to add menu entries and Action() to look up actions. I could have left the methods on the window and only split the files, but that would keep the grid code bound to the whole main window.

The window keeps ownership of the event plumbing: the img paint filter and the custom event. It only forwards to Grids().FillAfterMap and Grids().FillDeferredGrids(), so the fill still happens only after the map has been painted. The Autojustar and Crearcolumna registrations move into the controller's RegisterCommands. I still need to check that RegisterCommands is actually called somewhere, or those commands stop working.

FN()'s static engine now hooks its dialogs to DialogParent() instead of the window. That should be the same widget, but it needs a look. A test should cover that the grids fill after the first map paint, that the auto-fit and colour commands still work, and that the link pop-up still enables its items based on where the mouse is.